The program-wide display state is a bare integer, SmallScreenMode, where 0 means full screen and 9 means windowed. Tests and code set these magic numbers directly, which is easy to get wrong and hard to read. The display setting should be a clear two-way choice, full screen or windowed. Reset between runs must still return it to full screen.

Right now SaveWindowSettings sets SmallScreenMode to FullScreenDisplay or WindowedDisplay depending on whether the main window is maximised. It then compares against those constants to decide whether to write "Yes" or "No" and the stored size. The planner window tests assign the raw values 9 and 0 before opening the window. The X-server tests pass the mode integer to a child process through an environment string. Nothing prevents any other integer from landing in the variable. ResetAll also zeroes it in the same chained assignment as the window size and flags. I'm replacing it with a scoped enum variable, CurrentDisplay of type DisplayMode, which has FullScreen and Windowed values. That makes the variable impossible to set to a stray number.

In this file the planner tests switch to DisplayMode::Windowed and DisplayMode::FullScreen. The expectations stay the same: windowed opens over the main window with its geometry and no maximise button, and full screen opens maximised. Other callers need the same treatment. The X-server child variable can no longer carry the number, so it should encode "full" or "windowed" as text, and whatever reads it on the other side probably needs updating to match. ResetAll must explicitly restore FullScreen. A test should pin that a reset brings every program-wide value back to its fresh-start state.